When a PNG is loaded with metadata requested, only the Exif chunk is kept. The embedded ICC profile, the XMP packet and the "Comment" text are dropped, even though the JPEG and TIFF readers keep comparable data and the PNG writer can write these back. Images passed through the library lose their profile, XMP and comment. Loading with metadata should attach them as metadata blocks. The profile should be kept only while the pixels are still in its colour space, so that an image converted by colour management is not labelled with a profile that no longer describes it.

Today `DecodeStream` pulls one piece of metadata out of libpng. It asks `png_get_eXIf_1` for the Exif bytes and copies them into `d.exif`. `PngRead` then turns a non-empty `d.exif` into a `kMetaExif` block. libpng still parses iCCP, tEXt, zTXt and iTXt into the info struct, and nothing reads them. With `kLoadMetadata` set, the profile, the XMP packet and any comment are simply lost. That breaks round trips now that the writer plans iCCP and text chunks from `kMetaIcc`, `kMetaXmp` and `kMetaComment` blocks.

I'll use the Exif path as the model. A small helper runs at the end of `DecodeStream`, only when `d.flags & kLoadMetadata` is set, and copies bytes into new `icc`, `xmp` and `comment` vectors on `StreamDecode`. `PngRead` then attaches them next to the Exif block. The XMP goes through `AddXmpPacket` and the other two through `AddMetadata`. `StreamDecode` has to gain those three members wherever it is declared. I also need `<strings.h>` for `strcasecmp`, and the icc_info and xmp headers.

The profile depends on the transform state. If `transformOpen` is true, colour management has already converted the samples, and the iCCP profile no longer describes them. So I pass `transformOpen` in and skip the profile in that case. Dropping the profile always would lose the common unmanaged case, so that is not an option. The JPEG and TIFF readers follow the same rule.

The text chunks arrive from `png_get_text` as one array covering all three chunk types. XMP is matched on the exact keyword "XML:com.adobe.xmp". I match "Comment" ignoring case, because writers differ in how they spell the keyword. For iTXt entries, where the compression value is at or above `PNG_ITXT_COMPRESSION_NONE`, the length is in `itxt_length`; tEXt and zTXt entries use `text_length`. Reading the wrong field would give a zero or wrong size. Entries with a null key or text, or with zero length, are skipped. The first match of each kind wins, because the writer also keeps only one of each. I should check whether the header-only path returns before this point; if it does, header-only loads get no profile or text, which differs from the JPEG and TIFF readers.

Tests should cover these cases:
- A PNG with an iCCP chunk yields a `kMetaIcc` block with identical bytes when colour management is off, and no block when a transform was opened.
- An iTXt XMP packet becomes an XMP block.
- A lowercase "comment" in tEXt and a compressed zTXt comment are both picked up.
- With two comments, only the first is kept.
- An empty comment is ignored.
- Nothing appears without `kLoadMetadata`.
- Write then read preserves the profile, XMP and comment.